The notices the clock shows when scheduled work goes wrong are hard-coded English. These cover event reminders that cannot be read, a machine that was not stopped by the sleep timer, and things missed while the computer slept or the clock was stopped. They never reach a translation catalogue, so a user running the clock in another language still sees these titles and hints in English. They should be translatable like the rest of the interface. That way a localized build shows them in the user's language.

In this file the schedule's signals are wired to lambdas that call o.notice.report with plain string literals. That happens in connectReminders for EventReminders::failed, in connectSleepTimer for SleepTimer::refused, and in connectScheduledWork for missedWhileAway. The literals are passed as they are. lupdate never extracts them and nothing ever looks up a translation. The error text from the reminders, the refusal reason and the joined list of missed items come from elsewhere and stay as they are. Only the titles and the retry hint need translating.

These are free functions inside an anonymous namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context. That needs the QCoreApplication include. "ScheduledWork" is a stable context name, and lupdate can find every call under it. Other files in the same effort use their own contexts the same way, such as "PrayerStore", "FieldInput" and "LoginStart". The conditional in missedWhileAway needs each branch wrapped separately, so lupdate sees both literals and the ternary yields QString on both sides. The retry hint starts with "\n" and is appended after the error. I keep that newline inside the translatable source so translators keep the layout. Splitting it out would be cleaner, but it would change the source text.

The separator ", " passed to what.join stays untranslated for now. The project's .ts files still need regenerating so the new context appears. A test should check that, with no translator loaded, each notice's title and text come out byte-identical to the old English, including the leading newline before the retry hint.